The reference host has no way to send a connection profile. I cannot hand it a saved .rdp file, and I cannot set profile values such as the console session, the client name, the preconnection id and blob, or the security layer from the command line. That makes it impossible to exercise or reproduce profile-driven sessions from the host. I want `--rdp-file FILE`, `--console`, and `--KEY VALUE` for each profile key, with dashes in place of underscores (for example `--client-name`, `--security`, `--color-depth`). They should land in the extension block, and unreadable, oversized or invalid input should be refused with clear messages.

Today the test helper `parse` prepends host and port and calls `parse_host_args(args)` with nothing else. `parse_host_args` is getting a `ReadFile` parameter, and when it is left empty, `--rdp-file` is refused. The tests therefore need their own reader so they never touch the disk. I'll add a small `read_file` that returns a four-byte UTF-16LE text (BOM, 'a', zero) for `w.rdp`. For `big.rdp` it returns `max + 1` bytes, matching the contract that a reader hands back at most one byte past the limit. Any other path gets "No such file" and nullopt.

In `ExtensionBlockOfEachOption`, the profile should show up as the mask bit in the second byte (0x08 there), followed by profile fields. The `.rdp` bytes travel untouched as field 8, BOM included, and I want the test to pin that the parser does not transcode them. A second row combines `--console`, `--client-name`, `--preconnection-blob` and `--preconnection-id`. It should produce field 10 (id as four little-endian bytes, then the blob), field 11 (console as 1) and field 14 (the name), in tag order. Whatever order the options were typed in, the output should come out sorted. The tag numbers match what the web config test expects for the same keys, which is a useful cross-check.

The refusals matter as much as the happy path. A read failure should carry the path and the reader's error text. An oversized file should report the 32768-byte limit. Bad values for `--security` and `--color-depth` should surface the profile validator's message prefixed with the option name. `--client_name` with an underscore must be an unknown argument, and that row also sets the third flag, probably so that the usage is shown too. The command line only accepts the dashed spelling, and `--console` stays a bare switch rather than a key taking a value.

I still need to check that the existing `--cert-pin`/`--cert-ask` exclusion row keeps working. I also need to check that the usage text and the real prefix reader in the host's main agree on the limit.